The test that checks the document window's pages at several frame sizes keeps its own private list of sizes: the default frame on a large screen, 800x600 and 1600x1000. That list can drift from the sizes the other layout tests in the same file use. I want every layout test in the file to draw on one shared list, so a size added or changed there is checked everywhere, with the default frame still covered.

Right now DocumentWindowPagesHoldTogetherAtEverySize builds its own array of TSize entries. The "default" entry calls DefaultFrameSize on a 1920x1200 screen rectangle, and the other two are fixed 800x600 and 1600x1000 sizes. Each entry is traced by name and passed to ShowAt. The trouble is that the default size is computed, so it cannot sit in a plain constant table. That is probably why this test grew a copy of its own instead of sharing one.

I will have the test loop over the file's shared size table, kSizes. The default entry will carry an empty size, and the test fills in DefaultFrameSize for the 1920x1200 screen inside the loop. The loop therefore takes each TSize by value, so the table itself is never changed. This keeps the screen-dependent computation at the single place that needs a screen, instead of baking one screen into the table. I still need to check whether kSizes already holds that empty default entry, and whether any other test that walks the table and hands an empty size to ShowAt needs the same fill-in. The test should still produce one scoped trace per named size, and the default entry must resolve to the same frame as before. While I am here I also rewrap the screenshot save call.